Two data modules each carry their own private copy of the same small helper. It assigns Polish display labels to dataset fields from a list of (field, label) pairs, hooking in whenever the field is created. One copy sits in the module that builds the cash-register datasets. The other sits in the export module. The copies are identical, so any fix or change to label handling has to be made twice and can drift. Keep one shared implementation next to the other common dataset rules so both modules, and future ones, use it. Labels must stay exactly as they are.

Right now this file defines `Etykiety` in its anonymous namespace. It takes a `db::DataSet` and an initializer list of `const char*` pairs. For each pair it converts the label with `QString::fromUtf8`, which matters because labels like "Data sprzedaży" and "Przyjęto" are not ASCII. It converts the field name with `QString::fromLatin1`, then registers an `onFieldCreated` callback that sets `displayLabel`. The export module has a byte-for-byte identical copy, differing only in line wrapping. The constructor here calls it for `adsKasySprz`, `adsZlecEksport` and `adsPrzeglEksport`.

The shared rules module already holds helpers like `AdresZeZbioru` and `MaKlucz` that operate on `db::DataSet`. This is a natural home, rather than a new header. I'll add `UstawEtykiety` there with the same signature and body. The header needs `<initializer_list>` and `<utility>`, since callers pass braced lists of pairs. I'm keeping the same parameter type rather than switching to `QString` pairs. The call sites pass string literals, and the UTF-8/Latin-1 split must stay exactly as it is now.

In this file I drop the local helper, include `core/moduly/RegulyWspolne.h`, and qualify the three calls as `reguly::UstawEtykiety`. The namespace is probably `reguly` inside `rpr`, which is how the call sites resolve it; I should confirm that against the header. The export module gets the same treatment for its five call sites. The neighbouring local `Tekst` and `PolaAdresow` helpers stay where they are, because they are not duplicated in the same way. I should grep for any other remaining `Etykiety` definitions or calls so nothing still points at the removed name.

Behaviour should be unchanged. Labels are still applied lazily through `onFieldCreated`, so a field created later still receives its label. Pairs naming fields that never get created are harmless. A test should open one of these datasets, for example `adsKasySprz`, and check two things. First, `DataSprzedazy` reports the label "Data sprzedaży" with the diacritic intact. Second, a field not in the list keeps its default label.